The door texture button on the doors page still opens the old material chooser. The body and back-wall buttons on the main page, and the material swatch, are moving to a catalogue-backed gallery. The doors page should offer the same gallery, drawn from the application's standard material catalogue by default. It should also be able to take a different catalogue, so that both pages and their swatches always show the same set of materials.

Right now selectDoorTexture builds a Material from the swatch's colour, texture path and mirror flag plus the scale value. It passes that to MaterialChoice::choose, which knows nothing about any catalogue. The swatch now holds its own catalogue (MaterialSwatch::setCatalogue, defaulting to MaterialCatalogue::standard()). It uses that catalogue to remap relative texture paths and to find the application folder. If the doors page keeps its own chooser, it can drift from what its swatch shows. So I'll do what MainPageActions does. I'll keep a shared_ptr<const MaterialCatalogue> member, start it from MaterialCatalogue::standard() in the constructor, and hand it to MaterialGalleryDialog::choose along with the parent window and the current material. The rest of selectDoorTexture stays as it is: return early if updatingComponents_ is set, return if nothing is chosen, and apply the result under the QScopedValueRollback.

I'll add a setter, setMaterialCatalogue, that stores the catalogue and passes it to swatch_ when the swatch exists. That way the gallery and the swatch share one catalogue. The swatch's own setter ignores null, but my member does not, so callers should not pass null. The header gets the <memory> include, a MaterialCatalogue forward declaration and the new member. Tests should check that the door button opens the gallery and that choosing a colour or texture there updates the swatch and the engine, in the same way the carcass test now drives the gallery.